The countdown dialog tests are spread over many small cases that repeat the same setup and overlap. Negative counts, cancelling or closing the frame, and the timer being off while an action's message box is up each have their own test, separate from the tests for the shutdown and per-task paths they belong to. The workstation double here also differs from the one the power-module tests are moving to. I want the same behaviour pinned in fewer, denser tests on the shared workstation fake, with nothing that is checked today left unchecked. That keeps the suite easier to read and change.

Today the fixture builds a `TracingWorkstation` over `power.calls`. The power-module tests beside it are moving to `FakeWorkstation` from `fakes/fake_shell.h`, which takes a pointer to the call log. I will switch this file too, so both suites record `LockWorkStation` the same way and the old tracing double has one fewer user. I should still check whether anything else depends on that double before anyone removes it.

The shutdown test walks a count of 30 down to zero on one shared `dialog`. A separate test feeds -1 and -32768 to 休眠 and checks one tick. I will fold the negative counts into the shutdown test and loop over 30, -1 and -32768, each with a fresh `FormCount30`. The countdown loop starts at `max(count - 1, -32768)`, checks the label after each tick, and breaks once the value is no longer positive. So for 30 it walks 29 down to 0, and for a negative count it stops after the first tick. The floor at -32768 pins the "stays put, no wrap to 32767" rule. Every count then has to show the same outcome: one `ExitWindowsEx(1,0xFFFFFFFF)`, a closed dialog, and "destroy" last in the window trace. Later ticks and clicks must still leave exactly one action. The negative case now runs 关机, not 休眠, so this file no longer exercises `SetSuspendState` from a countdown. That is probably covered elsewhere, but it needs a look.

The per-task test gains two more ways of ending, "cancel" and "frame". They replace the standalone cancel/frame test that used 关机 with 30 seconds and 0, 15 or 29 ticks. Now every task type counts 3 and is cancelled or frame-closed after 2 ticks, one second before zero. After that, 5 more ticks and a `Command1` click must run nothing. For the count-0 path I also assert that `Command1`'s caption is empty, since the window never appears. Every way of ending then shares the same tail of stray ticks and clicks, so "nothing runs twice" is checked for all of them. The old explicit `Loaded()` check after cancel goes away. `Closed()` is what the rest of the suite relies on.

The "timer is off while the box is up" test moves into the multi-dialog fixture. Its `whileShown` hook already simulates a hotkey arriving mid-action. The hook now also asserts that the running dialog's timer is off and that it is not yet closed. It then ticks the dialog, clicks `Command1`, requests close, and starts the lock task. The dialog counts 2 and gets 2 ticks. Afterwards I check that `CountTime` is 0, that the dialog is closed, and that there is exactly one `ExitWindowsEx` after the `LockWorkStation`. So re-entry, the frame, and release by a new dialog are all pinned in one place.

The two-dialog test absorbs the "released later, window first" test. The schedule dialog gets 20 more ticks and must have shut down. The hotkey dialog gets 30 and must have restarted. `Held()` is then 2. Starting the immediate lock task must produce "window gone 关机", "window gone 重启" and then "window, loaded=0", which proves closed dialogs lose their windows before the next one is made. `Held()` is 1 after that, and the rest of the release sequence stays as it is.

The reminder test keeps its steps. I only group its caption, label and button checks into one `Trace` comparison, so a failure shows all three together.